In the firmware update dialog, pressing Escape does not act like the close button. The dialog only hides, so the usual close handling never runs. The caller is not told whether the update succeeded, and an update in progress is not ended with the usual warning to the user. Reopening the dialog can also show what the last showing left behind: the wrong page, a stale success result, the Done or Retry buttons, or a filled progress bar.

Escape should behave exactly like closing the dialog. Every new showing should start as the first one did. Otherwise a successful update may never lead to relinking and sync, and a later close may report an old success.

Escape on a QDialog goes to reject(), and QDialog's reject only hides the window. The dialog's own close handling, which emits signalFwUpdateSuccessCloseDialog with the current result, sits on the close path, so Escape skips it entirely. The existing tests already expect a close to leave the dialog on page 0 with an empty console. An Escape-dismissed dialog gets none of that. The reset of the progress page is also tied to particular buttons and events rather than to the start of a showing, so a dialog hidden by any other route carries its old state into the next "Update Firmware...".

The smallest fix for Escape is to override reject() so that it calls close(). That way one close path serves the close button, Escape and Done alike. I could copy the close handling into reject, but then the two paths would drift apart, and the update-in-progress warning would have to be kept in step by hand.

For the fresh start, I want to reset in showEvent rather than only at the end of a close. That covers every way a showing can end, including ones I haven't thought of. The reset puts the stack back on the confirmation page, sets the progress bar to 0, hides Retry and Done, restores Done's text and place through placeDone, shows interrupt_warning again, and clears updateSuccessful. It has to skip spontaneous show events. A window restored from the taskbar is the same showing, and wiping a running update's page there would be wrong.

The cases that matter are Escape at each stage: on the first page, while running, after success and after failure. The result reported must be the one of that moment: true only after success, false otherwise. After any of these the dialog must be hidden, updateSuccessful cleared, page 0 current, the console empty, and Done and Retry hidden. During a running update, Escape must still go through the handling that tells the user what may be needed. On the device side it must also end the update and leave the link idle, which the device-level tests should check for both Escape and the close button. After a success, Escape should follow Done's route: the device relinked and offered sync.

In this file I'll add a data-driven test over those four stages, pressing Escape on the dialog and checking the signal count, its argument and the left-behind state. A second data-driven test ends a showing by Done or Abort or by Escape, after success or failure, then shows the dialog again. It checks page 0, no success, progress at 0, Done hidden with text "Done" and geometry QRect(160, 240, 80, 24), Retry hidden and the warning visible. Finally, Cancel on that fresh showing must emit the close signal once with false, proving no earlier success leaks through.